The report tests compare generated pages and text against expected output in two different ways. Some call a golden-file helper that has to be handed the test data directory every time. Others keep long expected strings or line lists written out inline, such as the play-by-play, the printed roster and the statistics HTML. That mix makes big outputs hard to read and tedious to refresh when a format changes on purpose. I want every report comparison to go through one golden-file check that takes just the produced text and a file name.

Today the box score tests call ExpectGolden from support/golden_file.h with REPORTS_TEST_DATA as the first argument, then the file name, then the produced text. That covers the single page, the three frameset pages and the CSV. Other report tests bypass golden files entirely. RosterPrintLines is checked line by line. AddPlayByPlay's output is checked against a hand-built vector with a wrapping comment buried in it. StatsHtml is checked against a long concatenated string plus some find/rfind probes on the fielding table. So there are two styles, and the inline one is bulky and easy to get subtly wrong with whitespace.

I'm moving to a shared helper in support/data_file.h. Its ExpectGolden takes the actual text first and the file name second, and the data directory is no longer passed in. Putting actual first reads naturally, and the caller no longer threads REPORTS_TEST_DATA through each call. For tests that produce vectors of lines, there is a JoinLines helper to turn them into one text. I'm choosing golden files over keeping the inline vectors because the outputs are long and whole-output comparison catches more than the spot checks did. In the box score file this comes down to swapping the include and reordering arguments. The substring EXPECT_NE/EXPECT_EQ checks stay, since they document the escaping and the score/summary split in a way a golden file alone doesn't.

Edge cases: JoinLines has to keep empty lines, like the blank separators in the play-by-play and roster, and trailing blank lines. Otherwise the golden file loses them. Each golden file has to hold the current output byte for byte, including HTML entities and double spaces like "at  9:05:07". New golden files are needed: roster.txt, play_by_play_two.txt, stats_batting.htm and stats_fielding_appended.htm. The wrap-at-86 note moves into a comment beside the call. Whether golden_file.h still has users needs a look before it goes.